Joining clips has two weak spots. The joined length is added up from every duration line in ffmpeg's output, so a clip whose file name contains line breaks and duration-like text can throw off the total and the progress shown. The files named in the join's concat list are also opened with whatever format ffmpeg picks. The join should count exactly one duration per input, taken from that input's own header. Listed files should open only as ordinary media.

Today `summedDurations` splits the whole output on newlines and adds `FfmpegOutputReader::durationSeconds` for every line. It never checks which input a line belongs to. ffmpeg prints each name as passed, line breaks and quotes included, so a name can carry text that reads as another duration line. I want the sum to walk the inputs instead and take, for each one, the first duration after a header line that is ffmpeg's own and ends with that exact name. `FfmpegDurationLine::ofInput` does that matching, so the signature gains the input list. Every caller has to pass it, probably the join page using the inputs its job was started with. An input whose header can't be found should add nothing, presumably because an unlisted line gives zero whole seconds; that's worth confirming. If the same file appears twice, both lookups hit its first header, which gives the same length anyway.

Two more changes follow. In `filterArguments` each input should come from `MediaInput::arguments` rather than a bare "-i" pair, so it opens the same way as elsewhere. In `listArguments` the concat list keeps "-f concat" but gains a format whitelist of "concat" plus the media demuxers. The list file is our own, and what it names should open only as media. Tests should pin both argument lists, including the whitelist string, and check that a forged name can't add or replace a duration.